The lookup that names which local user owns the other end of a loopback TCP connection can give a wrong answer after that end has closed. If the connecting side closes first, its socket lingers in the kernel in FIN_WAIT2 as a leftover of a closed socket. The kernel reports uid 0 for it, and we pass that on as root owning the connection. A closed peer should yield no owner at all, as TIME_WAIT already does. Otherwise a gone connection is attributed to root, and any decision based on the owner is wrong.

Today peer_socket_owner asks sock_diag for the peer's side of the pair and rejects answers for a different pair. It then switches on idiag_state. ESTABLISHED, FIN_WAIT1 and the other live states return the reported uid. SYN_RECV falls through to a further check. Everything else, TIME_WAIT included, returns nullopt. The flaw is that state alone does not tell a live socket from a dead one. When a socket closes in FIN_WAIT2 and its FIN has been acknowledged, the kernel keeps it as a lightweight time-wait entry but still reports the state as FIN_WAIT2. That state sits among the owned cases, so we hand back uid 0.

The inet_diag message also carries idiag_timer, and for these time-wait entries it is 3, whether the state reads TIME_WAIT or FIN_WAIT2. I'll keep the timer in DiagAnswer next to the state, filled from d->idiag_timer in ask. Then I'll reject any timer-3 answer before the state switch. This covers both states with one test, instead of special-casing FIN_WAIT2 in the switch, which would wrongly reject a FIN_WAIT2 socket that still has an owner. The comment about TIME_WAIT on the default case then moves up to the new check. A named constant is better than a bare 3.

The test should build the exact case. The client connects and is accepted, then closes first. The server reads EOF. After waiting past the delayed ACK of the FIN, looking up the client's endpoint from the listener's side must give nullopt. Without that wait, the FIN may still be unacknowledged and the socket would probably still be a full FIN_WAIT1 socket with its real owner.